Comparing two folders with content comparison switched on is slow on large trees. Every pair of same-named files is read and compared one after another on the calling thread, so only one core is ever busy while the rest sit idle. I want the contents of paired folders' files compared on all cores. The rows, their percentages, and the order of "could not read" messages must stay exactly as a one-thread run gives them. Progress and cancel must keep working. Comparing two single files should behave as it does today.

Today, RunComparison creates one ContentBuffers on its stack and stores a pointer to it in buffers_ for the whole run. During side A's walk, AddComparisonRow handles each file pair whose contents need checking by calling CompareContents synchronously. It then writes the percentage into the row and adds it to percentSum_. After that the Walker calls addWorkDone with the entry's size. Everything is serial, and the observer sees per-file block progress and pumps after each block. The cost is that the comparison of one file has to finish before the walk can move on.

My plan is to queue the pairs and run them in batches on a worker pool, one worker per core. The pool used by duplicate finding is already suitable, so I'll move WorkerPool from duplicates into common and update its includes. A separate ContentComparisons object will own the pool, one buffer pair per worker, and the queue. Its finish() runs the batch while the calling thread pumps the observer and passes on the cancel. It then reports unreadable files and returns each row's percentage in queue order. That ordering is what keeps the rows and messages the same regardless of how many workers there are. A simpler design would let workers write rows and call the observer as they finish. That would scramble the messages and make the observer thread-unsafe, so I'm not doing it.

In the engine, AddComparisonRow will record rows_.size() as the row index before pushing the row and queue the pair with A's size. It returns true when it queued, and the Walker skips addWorkDone for those rows because the comparison reports its own work done. When the queue reports full(), the engine drains it right away, so memory and latency stay bounded. finishContentComparisons applies each result with setContent and adds it to percentSum_. RunComparison creates the queue only when compareContents_ is set. It drains the queue after side A's walk and clears comparisons_ before side B, whose rows never compare contents. compareFiles, which handles the single-file path, gets its own local ContentBuffers, so buffers_ can go away.

Message order has one subtle case. When a folder can't be listed, the Walker tells cannotRead as soon as it pushes that folder's frame. Files queued before that point still hold unreported failures. So the queue has to be finished right before that call, otherwise a subfolder's listing failure would appear ahead of an earlier file's open failure. Row indices stay valid because rows are only appended until RestoreComparisonOrder runs, and that happens after everything is drained.

Cancel behaviour changes in a way I accept. Pumps no longer happen per block during side A. A cancel that arrives before a batch runs leaves the queued files uncompared, and they get 0%. The header comment has to stop promising per-block progress for folders and describe the worker arrangement instead, keeping block progress only for two single files.

Two tests need to pin this down. The unreadable-files test should add a subfolder whose listing fails and expect the locked file's message before the subfolder's, which is walk order. The cancel test's expectation changes: the first file now shows 0% because the cancel lands before its batch runs. I also want the -1% for a file that can't be opened to keep showing in its row.